Subscribing to a filter that is already registered queues it with the broker a second time, which probably doubles dispatch and logging. Separately, the stale-discovery cleanup clears retained button discovery for existing profiles whose names fail the topic check. Both should stop happening.

Today `subscribe` calls `subscriptions_->add(filter, command)` without looking at the result. It then calls `loop_.subscribe(filter, 0)` and does the rest of its work whether or not the filter was already known. I want `add` to report whether it actually registered something new, and `subscribe` to return early when it did not. Then a repeated call is a no-op instead of a second broker subscription. `add` has to change to return a bool, and its other callers need a look. A test should subscribe to the same filter twice and check that only one subscription is queued.

In the retained-discovery handler, a topic counts as still valid only when a profile both passes `usable_in_topics(name)` and maps to it through `profile_button_topic`. If a profile's name fails that check, its topic is never matched, and the handler publishes an empty retained message on the topic. Matching on `profile_button_topic` alone keeps any topic that some current profile produces. This probably relies on `profile_button_topic` now giving a usable topic for every name, which still needs checking. A test should cover a profile with an awkward name and check that its discovery is not cleared.